When a bare run finds an edited line or train text in its directory, it renames that text aside and only says what name it was given. The new name no longer carries the scenario name or train number, so the author has no obvious way to compile the edits they wanted to keep. The run should print a ready-to-paste `scenario-builder compile` command for the kept texts, with paths quoted for the shell. If only one text was kept, it should also say that the built-in partner text survives only with `--keep-sources`.

Today `prepare_directory` creates the run directory and calls `keep_aside_if_edited` twice, once for the line text and once for the train text. Each call leaves a missing file alone. When a file is there and differs from the built-in text, it renames it to a free backup name and prints "differs from the built-in text: kept as …". That is all the author gets. The backup name comes from `free_backup_name`, not from `line_text_name`/`train_text_name`, so it probably no longer tells compile which scenario and train it belongs to. A user who sees the notice cannot turn it into a working command without knowing those values.

The fix is to give back the kept name and then print a hint. I add a `kept` out-parameter to `keep_aside_if_edited`, set only after a successful rename. Empty then means "not kept", and the caller needs no extra flag. `prepare_directory` computes the two original paths once, runs the same short-circuit chain, and, if either text was kept, prints one compile line. For each text, that line uses the kept name where there is one and the original path otherwise. The caller cannot know the texts were set aside until both calls have run, so the hint belongs there and not inside the keep-aside routine. I print it once after both notices rather than after each rename, because compile needs the pair.

The command has to carry `--scenario` and `--train-number` from `BuildState`, because the file names no longer do. I still need to check that compile accepts those two options under exactly these spellings. Every part goes through `shell_word`, since the directory or scenario name may contain spaces or shell characters. The new-command hint is getting the same quoting, so the two stay consistent.

The awkward case is a single edited text. The other slot then names the built-in text at its original path, which the run writes but, I take it, removes at the end unless `--keep-sources` is given. So when one side was not kept and `keep_sources` is off, the hint adds a note to rerun with `--keep-sources`, naming the missing side: "train" if the line was kept, else "line". When both were kept, or `--keep-sources` is on, no note is needed. Because the hint needs `keep_sources`, `prepare_directory` now takes the whole `BareRunOptions` instead of just the directory, and `bare_run` passes `options`. Its error path is unchanged, and the hint is never printed when a rename fails, because the function returns false first.

Tests should cover these cases:
- With no texts present, or texts identical to the built-in ones, no hint appears.
- With only the line edited, the hint names the backup line path and the original train path, and carries the "keep the built-in train text" note.
- With only the train edited, the note mentions the line instead.
- With both edited, or with `--keep-sources`, there is no note.
- A directory with a space in it comes out quoted.
- The hint follows both "kept as" notices and ends with a newline.